A round cannot be stood still today. The clock keeps running if I have to step away or minimize the window, and the letters stay in view the whole time. When a round ends, I only see my own words and the computer's. Nothing shows every word the board held or who found it. There is also no record of past games. I want to pause a round and keep exactly the time I had left. After scoring, I want to see the board's words. I want statistics per level (won, lost, abandoned, best word) that open at any time.

The game core today moves through NoGame, Shuffling, Round, TimeUp, Validating, BetweenRounds and Over. Game is built from a word list, a random source and a clock, and nothing it does outlives a reset. The scripted tests drive it by step names like R, T, submit, menu and about, and read back rows such as phase, prompt, path and log. A random walk of commands checks that each prompt only waits in the phases that allow it. Nothing there can stop the round clock, keep the board's full word list, or count finished games.

For the pause, I'm making Paused a phase of its own, between Round and TimeUp, rather than a flag on Round. Most input already returns early unless the phase is Round, so a separate phase refuses tiles, typing, the main button and the computer's walk without new checks everywhere. takeBackLetter and clearWord test only the prompt today, so they need an explicit Paused guard. Pausing in the UI alone by stopping timers would not work. The time left is computed from the clock against the round's start, so a long pause would still use up the round. Instead resume adds the paused span to roundStart_. The test "R +10 pause +500 pause +1" must log 170 then 169.

The edge cases decide the shape. Minimizing only pauses and never resumes, so min min +5 min stays Paused with an empty log. Pausing is refused under a question and outside a round. A tile click while paused resumes the round without extending the path; the path 0,1 survives. The start-over question must still be asked from Paused. The fuzz table gains Paused with StartOver and About, and the path invariant has to allow a non-empty path in Paused. lettersShown and actionEnabled report no while paused, so the window can blank the tiles.

The board's words come from the opponent's BoardWords, each marked with who found it: nobody, player, computer, or struck. The row "review" encodes that as -, P, C, S. The list exists from scoring until the next deal, and can only be opened with no prompt up, in BetweenRounds or Over, when it is non-empty. canReviewBoard says exactly that, and the menus row exposes it next to canPause. The fuzz loop gets a new invariant: boardWords is empty unless the phase is Validating, BetweenRounds or Over.

The record is passed into Game by reference, a GameRecord owned outside it, so the session can probably load and save it. The window test now hands it to Session as well. Finished rounds and games are written as they end. A game is abandoned when the player confirms start over or when the program quits mid-game. quit does nothing once the game is over, so a won game is not counted twice. I want a test that checks that. Statistics opens under any phase with no prompt up, so the fuzz table adds it for every phase but Validating. The record opening mid-round must not stop the clock: "R stats +500 ok" still reaches TimeUp.

In the scripted file, Play holds a GameRecord and passes it in. The new steps are pause, min, board, stats, quit and light:N. The new rows are letters, menus, review and record:L. The record row joins played, won, lost, abandoned, rounds, points, best found over best held, and best word at its date. The cases should pin down wins, losses at another level, abandonment by a new game and by quitting, and no record after a finished game is quit. Prompts and phase names gain their new entries, in order.